The preloaded test seam only stands in front of a handful of SDL calls, so a test sees just part of what a lesson does with SDL. Start-up, hints, error reporting, colour mapping, fills, blits and file opening all go straight to SDL and leave nothing in the log. I want the seam to pass through and log every SDL function the lessons actually call. A test should check that it covers each one the lesson programs import, so a lesson that starts using a new SDL call cannot slip past unobserved. The failure modes the seam already fakes must keep producing the same messages.

Today the seam defines wrappers for SDL_CreateWindow, SDL_GetWindowSurface, SDL_LoadBMP_RW and a few others. Each looks up the real symbol through `next<Fn>`, calls it, and writes a line with `log_line`. Everything else the lessons call binds straight to SDL. So SDL_Init, SDL_SetHint, SDL_MapRGB, SDL_FillRect and the blits leave no trace, and a test cannot ask whether or in what order they happened. The header comment even says it covers only "a few SDL calls". I want it to cover all of them, and I'll reword that comment to say a test holds it to that.

Most of the new wrappers follow the existing shape: resolve the next symbol, call it, log the arguments worth seeing and the result, and return that result. I'm adding SDL_Init, SDL_GetCurrentVideoDriver, SDL_SetHint, SDL_GetError, SDL_ClearError, SDL_SetError, SDL_Error, SDL_MapRGB, SDL_FillRect, SDL_UpperBlit and SDL_RWFromFile. The last two are probably there because SDL_BlitSurface and SDL_LoadBMP are macros in SDL2's headers. The binaries therefore import SDL_UpperBlit and SDL_RWFromFile rather than the names written in the lesson source. The coverage check has to work from the imported symbols for exactly that reason. A list written by hand from the source would miss these. SDL_GetCurrentVideoDriver can return null when no video is up, so I print "(null)" in that case instead of passing null to `%s`.

SDL_SetError is variadic, so I can't forward its arguments to the real function. I format them into a local buffer of 1024 bytes with vsnprintf, log the text, and then call the real SDL_SetError with "%s" and that text. This way any `%` in the message can't be read again as a format. A message longer than the buffer gets cut short. That's acceptable, since SDL's own error buffer is bounded anyway. I'm adding a `SetErrorFn` alias because this wrapper and the fault paths both need it.

Once the seam defines SDL_SetError and SDL_ClearError itself, its own fault paths change meaning. SDL_CreateWindow under `SEAM_FAIL=create_window` and SDL_GetWindowSurface under `window_surface` both call SDL_SetError to plant their message. The load-failure path in SDL_LoadBMP_RW calls SDL_ClearError. Those calls would now resolve to the seam's own wrappers and write SDL_SetError or SDL_ClearError lines that the lesson never made. Tests that inspect the call log would then be checking the seam's noise. So those spots call the real function through `next` directly. The planted messages ("seam: the window system refused the window", "seam: the window has no surface") reach SDL unchanged, and the lessons' printed lines stay exactly as the lesson01 and lesson02 failure tests expect.

I'm leaving the SDL_RWclose inside the fake load failure alone. It isn't being wrapped here. If the coverage check finds that some lesson imports it, it will need the same treatment. For logging order, SDL_SetError and SDL_Error log before forwarding, and the rest log after they have a result.

Tests should pin down a few things. First, the SDL symbols each lesson binary leaves undefined must all be exported by the seam. Second, the new calls now show up in the log with their results, for example SDL_Init with its flags and return value. Third, the seam-forced failures still print the same lesson lines with no SDL_SetError or SDL_ClearError entries from the seam itself. The lesson01 and lesson02 failure tests are also moving to compare against the expected-output files for each failure, and they should keep passing unchanged.